Checking or converting a very large song file uses several times the file's own size in memory. The whole file is read into a buffer and then copied again while it is decoded, even when it is already valid UTF-8. Then every line is copied out into a separate string. A song of millions of lines should be processed in little more memory than its text. Reading should also refuse anything that is not a regular file of bounded size.

Right now ReadTextFile fopens the path and appends 64 KiB chunks to a string. It then passes that to DecodeText, which builds a second string even for plain UTF-8, the usual case. After that, SplitLines gives back a vector holding one std::string per line. For a big file that adds up to the raw bytes, plus a decoded copy, plus a heap string per line. I'll add DecodeTextMoved, which takes the bytes by rvalue. If the bytes after an optional BOM are valid UTF-8, it erases the three BOM bytes in place and returns the same buffer. Otherwise it falls back to DecodeText, so the Windows-1252 handling stays unchanged. ReadTextFile will read through ReadRegularFile and be limited to MaxTextFileBytes. I'll document that limit here and keep the error-sentence contract.

For lines, I'll add LineCursor, which hands out string_views into the text one at a time. SplitLines becomes a thin loop over it, so both share exactly one cutting rule. The edge cases are CR LF, where the cursor must advance by the full break length; U+2028/2029; a final line with no break; and the empty text, which has no lines. Tests should check that SplitLines output is unchanged and that the song-walking code sees the same editor lines and header. That walking code is probably ForEachEditorLine and the header reader, and their callers still need a look to move them off the full split.